Every window hard-codes its own numbers for the program texts it shows. In the durations window, the "sort by", copy and close captions come from local numeric constants. The same numbers are scattered across many files, so they can drift apart or clash with each other. A single shared set of named text numbers is wanted, so that each text is named once and used the same way everywhere.

Right now the durations window keeps three private constants at file scope. kSortByText is 59, kCopyText is 185 and kCloseText is 184. Form_Activate passes these to texts_.ProgramText to caption lblSortBy, cmdCopy and cmdClose. Other windows do the same with their own constants: the aspectarian, the configuration commit with its calendar names, and the wheel's ring labels. The main window pulls its numbers from a caption namespace. Names like kCopyText and kCloseText come up again in other files with different values, and nothing ties a name to its number across the program.

I'm moving all of these into one shared header of named numbers in a text namespace, and every user includes it. Here the three locals go away in favour of text::SortBy, text::DurationsCopy and text::DurationsClose. The "Show &durations" caption stays a literal because it never had a text number. The new names must keep the exact old values (59, 185, 184), or the captions will quietly change. A test should check those values and that Form_Activate still reads the same strings. Arithmetic users such as the calendar-name offset depend on the ordering staying contiguous, so that needs a look too.